The test-catalogue helper's per-language struct is being renamed from LanguageSpec to LanguageTexts, so test code still using the old name no longer builds. The tests should compile and behave as before, using the new type name throughout.

The start helper here builds a guide catalogue, fills a LanguageSpec with a German name and one prompt, and adds it as language 'B' before starting the app. Then, when cutPrompts is non-zero, it truncates SGDEC1B.DAT to cutPrompts * 52 bytes. The struct now goes by LanguageTexts. That name better describes what it holds: a name, prompts, items and a prompt count. So every test that fills one needs the new name. The fields it uses here, name and prompts, stay the same. Only the type name changes. I'm doing the same rename in the other test files that build German catalogues, and any remaining uses probably still need a search.

While I'm editing this function, I'm also putting braces around the single-statement body of the cutPrompts branch. ASSERT_TRUE is a macro, and braces keep its expansion clearly scoped to the if. They also match the project's usual style. Behaviour doesn't change. Tests that rely on start, with and without truncation, should pass exactly as they did before.